When the service fails to start or its server dies, the SCM only sees a plain stop with no error code, so the recovery actions configured for the service ("restart on failure") never run. The final stopped status should carry the real cause: the Win32 error, or for a failing server process its exit code as a service-specific error. The install and uninstall console commands should also report failure through the process exit code, so scripts notice. They should also print helpful hints on stderr: elevation advice on access denied, and warnings when the server executable or the message DLL is missing beside the host.

Today every failure road past the control handler's registration ends with the same `stopped` status line, and the error text goes only to the log. From the SCM's point of view a service that could not resolve its path, could not launch the server, or lost its server to a crash has stopped cleanly. The SCM runs recovery actions only when a service stops with a nonzero exit code, so none of them fire. The fix is to make the final SERVICE_STOPPED report carry a cause. In the test's status format that is the Win32 exit code, then the service-specific code after the slash.

I want each road to carry its own cause, not one generic code. Then the event log and the SCM both tell an operator what actually went wrong. A failed GetModuleFileName passes its error through (8 in the faked case). A host path that gets cut becomes ERROR_INSUFFICIENT_BUFFER. A folder that does not exist becomes ERROR_BAD_PATHNAME. A failed UTF conversion becomes ERROR_NO_UNICODE_TRANSLATION. A missing server executable is ERROR_FILE_NOT_FOUND, and an empty `--executable` value is ERROR_INVALID_PARAMETER. A port already in use surfaces as WSAEADDRINUSE. The std::bad_alloc thrown out of getModuleFileName has no logged error line, but it must still stop with 8, ERROR_NOT_ENOUGH_MEMORY, not zero. In the test, `failed` now takes the cause, and `unresolved` becomes a function of it. The stop line reads "status 1 1 0 0 cause/0".

When the server process itself terminates badly, its exit code is not a Win32 error. Passing it as the Win32 code would make the SCM show a misleading message. So the service reports ERROR_SERVICE_SPECIFIC_ERROR (1066) with the child's code in the specific slot: 3221225477 for the access violation and 6 for the log-file failure. A clean exit with 0 keeps the old plain stop. I still need to check the two timeout roads that end in code 255 and decide what they report. The `ran` helper has to accept an optional expected exit pair, and the `stopped` constant is probably no longer used by the failure roads. Both need a look.

The console commands currently return void, so the host's process exit code cannot reflect a failed install or uninstall. They should return bool. The rows' function pointer type changes to `bool (*)()`, and main probably needs to map the result to the exit code. The test's expectation is strict: success only when no API is made to fail and the module path is the default. That includes the ChangeServiceConfig2 row. There the service is installed but the description fails, and I treat that as a failure too, because a script should still hear about it.

For stderr, access denied (5) from any call gets one extra line telling the user to run from an elevated prompt. After any output that begins with "Service installed", the install command checks that quorvanta-embedded-server.exe and quorvanta_errors.dll sit beside the host. It warns for each one that is missing, since the service cannot start without the first and Event Viewer cannot show event texts without the second. The warnings go to stderr so stdout stays exactly as the existing rows expect. In the test folder both files are absent, so both warnings appear on every installed row, including the description-failure one, where the elevation line comes first.

The test captures stdout and stderr together and compares stderr exactly against the elevation and missing-file strings. It checks the boolean result on every row, with the expected output as context. In the service roads, each failure must end in the stop status with its specific cause. That pins the mapping, so a later refactor cannot quietly go back to a zero exit code.